Take the traffic history feature out of the speed widget. Today the app keeps per-day totals, samples applications on timers, saves that data when it quits, and offers a history window from the context menu. We want the widget to go back to showing live speed only: no recording, no history window, and no history item in the menu. The app should stay lean and do only what the panel shows.

In appRun the program gets the shared TrafficRecorder, starts its timers, and connects aboutToQuit so that stopAndSave runs on exit. It also keeps a lazily created TrafficHistoryWindow behind a unique_ptr and sets view->openHistory to build or re-show that window. The one-second QTimer lambda captures the recorder and passes tick.sent and tick.received from sampler.tick to recordTotal. To drop the feature, I take all of this out. The timer lambda then only calls sampler.tick(*view) and view->update(), and the TickResult is not used. The TrafficHistoryWindow and TrafficRecorder includes go away, and so does <memory>, because the unique_ptr and make_unique were its only uses here.

Other code still needs a look. SpeedView's openHistory member and the menu entry that calls it probably have to go, so that no menu item points at a null callback. The recorder and history sources, their build entries, and any tests of them probably go too. Sampler::tick may keep returning its result, which is harmless. In the end-to-end test, the menu walk now needs only one Down to reach reset past the two disabled lines. The history open and close block is removed, and the test is renamed to match. The test should still check that reset leaves one window open and does not quit, and that quitting through the menu exits with 0.